The image tests each define their own copies of small helpers: Pixels, which flattens a CPicture row by row, plus Grey and Coordinates. They are identical copies that can drift apart. The suites should share one definition, so a fix or change to a helper reaches every test at once.

In this kivrano-tool image test file, Pixels sits in an anonymous namespace after the fixture. It walks y over Height and x over Width and pushes GetPixel(x, y) into a vector of uint32_t. The correction, rotation/display and resample suites carry the same loop, and some also carry Grey (level times 0x010101) and Coordinates (red = x, green = y, blue = 100). The copies match today, but nothing keeps them that way. I'll move them into one shared test header in the kivrano::test namespace. Each suite then includes that header and pulls in only what it uses with using-declarations. This file needs only Pixels.

Helpers used by a single suite stay local, such as Squares, Noise and Rgb. Moving them would only widen the shared header. Order matters: the row-major order has to stay exactly as it is, because tests compare whole vectors. No new test is needed. The existing assertions should pass unchanged. I still need to check that the shared header builds in every test target and causes no duplicate-definition clashes.